Several source files, including the archive menu's build routine, are laid out inconsistently. Long constructor calls and stylesheet strings are wrapped by hand, some short one-statement functions are spread over four lines, and brace-initialised argument lists such as the button-to-handler table passed to ui::connectButtons are indented differently from file to file. Any later run of the project's formatter therefore buries real edits under whitespace churn. The wanted result is for these files to match the project's automatic formatter exactly, with the behaviour of every window left as it is.

Today ArchiveMenu::build writes its stylesheet as one QStringLiteral opened on the setStyleSheet line, with the .arg(design_.variable) call trailing the string. The imgGuida PictureButton is wrapped with its arguments aligned under the opening parenthesis. The initializer list handed to ui::connectButtons is indented four spaces from the statement. The other files have the same hand-made wrapping: PictureButton calls in the start window's grid and footer, the commandButton calls and the RicercaMultiCriterio construction in the price-list dialog, the tuple range in the contract menu's loop, and one-liners like the pen helper and imgGuidaClick expanded into full bodies. None of this is wrong. It just is not what the formatter produces, so the files drift.

I am going to run the formatter over these files and keep its output unchanged, without rewrapping any of it by hand. Hand tweaks would be undone on the next run, and that churn is the problem I am trying to remove. The results can look a little odd. Both connectButtons tables end up aligned deep under the opening parenthesis. Some lines break after the equals sign and others join onto a single line. I accept this because it is consistent and reproducible. Other files in the project probably need the same pass, and that still needs a look.

Nothing here touches tokens, only whitespace and line breaks. The object names, colours, sizes, captions, stylesheet text and handler bindings all stay the same. The check is that everything builds as before and that the existing window tests still find imgGuida, imgEsci and the contract buttons by name and fire the same slots. Running the formatter again should leave the files untouched.